The change command ("変更") in the condition list is enabled for entries the condition editor refuses to open: a free event's related condition, or a locked condition nested under an operator. Pressing it then does nothing. The command should be offered for exactly the entries the editor opens. Those entries should still copy, cut and delete like ordinary facts.

Today CommandLimitRefresh enables change whenever the selected entry is neither top-level-locked nor an operator. ConditionEditor::IfEditCommand is stricter. It rejects any locked entry at any depth, any operator, and any non-placeholder whose edit data splits to kind 0, such as a related condition. The two checks have drifted apart. I'll put the editor's rule into one shared predicate beside Split, probably called CanChange, and have both places call it. Patching CommandLimit with another special case would only let them drift again. CommandLimit then needs the catalogue header, and the catalogue header needs ConditionEntry.

For the test notation I'm adding "R" for a related entry. The limit cases cover a related entry at top level, a related entry below an AND, and a locked entry below an AND. Each should have change off, with copy, cut and delete behaving as for a fact. An editor test should walk every position of a mixed list and assert that "change offered" equals "editor opened", cancelling after each open.